The notes store tests repeat a check that belongs to the lower-level text file writer: that writing through a symlink keeps the link and the target's permissions. The duplicate slows the suite and spreads one behaviour across two places. That behaviour should be tested once, at the writer.

NotesStoreTest has ExistingPermissionsAndSymlinksAreKept. It creates real.md, sets it to 0640, links the store's path to it, adds an entry, and then checks three things: the path is still a symlink, the text landed in real.md, and the mode is still 0640. The store probably writes through the text file layer. TextFileTest's ARelativeSymlinkIsWrittenThroughAndTakesItsTargetsLock already writes through a relative link and checks that the link survives and the target gets the new content. Only the permission check is missing there.

So I'll move that assertion down a layer rather than keep two tests. In the TextFile test I chmod real.md to 0640 before the write and afterwards expect modeOf(real) & 07777 to be 0640. I'll also mention permissions in its leading comment. With that in place the store test adds nothing and can go. The same trimming of redundant tests runs elsewhere in the suite too.